The viewer has no quick way to step through the mesh files of a folder. Today the user must go back to Open for each model. It also offers only a perspective projection. Users want Page Down and Page Up to open the next or previous mesh file of the open file's folder, the way an image viewer pages through pictures. They also want a View menu item to show the model without perspective, remembered between runs.

The view class already has OnFileReload, OnReloadWhenChanged and the load path through AfterFileLoad, so it knows the open file and whether a load is running. Nothing lets it move to a sibling file, and the projection is always perspective. I'll declare OnNextFile and OnPreviousFile as public handlers. Both go through a private OpenNeighbourFile(int step), with 1 for next and -1 for previous, so the logic lives in one place. That logic picks the readable file in natural name order (neighbourModelFile) and opens it as Open does. At either end of the folder the status bar says there is none. With no open file, or while a load runs, nothing happens, and the command table can reuse canReload for that. I'll put the bodies in a separate source file, probably tavroviewbrowse.cpp, to keep the main view file from growing.

OnOrthographic swaps in the orthographic projection of the same framing, or swaps back. It is stored through the settings helpers so the next start comes up with it. I'll also correct the OnMouseWheel comment: the wheel zooms towards the model's surface, not by proportion. A test should check that Orthographic acts as a check item and that the next start remembers it. Tests for paging at the folder's ends would also be worth having.